Message boxes across the tool windows each hard-code the "Tarnovell" caption. Several files also define their own small Say helper or kCaption constant to do it. The caption should come from one place, so that every message and question reads the same and renaming the program touches only one spot.

In the lz4 window, an anonymous-namespace Say wraps platform::interaction().inform(text, "Tarnovell"). Its two checks, one on destination and one on source via HasLz4Extension, call that helper. The convert-image window has an identical copy. The 7z and md5 windows keep their own kCaption, the format window passes the literal to confirm(), and the target dialog passes it to ParameterDialog. Each copy can drift from the others. I'll rely on a shared platform::Say, Ask and platform::kProgramCaption in the interaction header, and I'll check that header is already included here.

The local Say goes, and both call sites use platform::Say. The early "return Say(...)" still compiles because both return void. The message texts stay unchanged. That includes the source check, which also says "destination should have extension .lz4"; it looks wrong, but fixing it is not part of this change. A test should pin down that the lz4 warnings still appear under the shared caption and that the extension check is still case-insensitive.